Two parts of the reminder code each keep their own private helper that takes the first whole UTF-8 character of a last name to build an abbreviated "First L." name. The logic should live once in the shared text utilities so both abbreviate the same way and stay in step.

Today `CReminderText::personName` calls a file-local `initialOf`, and `CDayTexts::shortName` calls its own `firstCharacter`. The two helpers share one algorithm. Each takes one byte, then extends over the following bytes whose top two bits are 10 (continuation bytes), so a multi-byte letter is never cut in half. They differ only in type: one returns a `string_view`, the other a `std::string`. The same rule written twice can drift, so I am moving it into the text codec next to `utf8Length` as `utf8Initial`. It takes and returns a `string_view`, which suits `personName` as it is. In `shortName` I wrap the result in `std::string` for the concatenation.

Edge cases stay as they are. An empty last name gives an empty initial. `personName` still drops the period when the initial is empty, while `shortName` still does not. A test should pin down empty input, ASCII, a two-byte and a four-byte leading character, and a stray continuation byte after the first byte.